The game now needs the fighter scripts in its folder to start, because the battle imports them when it is built. Tests that launch the game in a fresh temporary or install folder have no scripts there. Those runs no longer start the way a player's would. The launch, window and registry-install tests should run again on such folders.

Some process tests start the game as a separate headless process, under the autopilot. One runs with a frame limit of 15 and takes a screenshot at frame 10. Another points the registry's Path at a freshly created install folder. Neither folder holds anything besides what the test writes. Now that building the battle imports the fighter scripts, a start from such a folder probably fails before the window is drawn, so the exit-code and screenshot checks break. The GameMaster fixture and the fonts test have the same gap, so I want one shared helper in tests/app/PackScripts.h that copies the pack scripts into a given folder. I'd rather not have each test write its own scripts, and I'd rather not loosen the game's need for them.

In the window test the scripts go into the test's own folder, where the game runs. In the registry test they must go into the install folder, because that is where the game is told to look. The working directory there gets the registry file and the relative screenshot. The tests should pin down that the game exits with code 0 and still writes the frame image with the scripts as the only content of the folder.